If a file or folder is being renamed in place in one of the tree views and the user drops dragged items somewhere while the name is still being typed, the typed name must not be lost. The drop also must not land on a folder other than the one the user aimed at. What is wanted is that the rename is saved as if Enter had been pressed, the drop is refused, and the status line asks the user to drag again. A drop with no folder under it should also stay quiet, with no dialog and no change to the status line.

Today the Drop branch in traekHaendelse only stops m_udfoldTimer and hands the drop straight to slip(). An open in-place editor on m_redigeret is left as it is. Whatever happens to it next, the typed name is probably not committed. If it is committed, the rename reshapes the trees under the pointer, so the target that punkt resolves to may already be a different folder. I could resolve the target first and commit afterwards, but the rename can move or rename the very folder being dropped on. The honest behaviour is to commit the edit, ignore the drop, and say so in the status line.

To commit, I emit the item delegate's commitData and closeEditor with SubmitModelCache for the editor widget on column 0. That is what Enter does, so the existing rename path runs unchanged and I don't duplicate its logic. I'll put this in a small helper, afslutRedigering, which guards against a node without a tree or without an editor. The event handler then calls e->ignore() and returns true. The status message reads "Navnet blev gemt, før der blev sluppet. Træk elementerne igen."

The new test opens Rename2 on b.txt in FilStruktur, types "skrevet" and drops a path on FilStruktur2. It checks that the drop is not accepted, that C:\M\skrevet.txt exists once funkReady is set and b.txt does not, that C:\N\Under is untouched, and that the status contains "Træk elementerne igen". In dropsNeedARealTarget I'll tighten the empty-area drop on MappeStruktur. Under a DialogSvarer it must show no dialog, and the status must equal what it was before, so a refused drop stays silent.